The data window's "Imprimir" button does nothing useful: it only shows "Ainda não disponível nesta versão." The readings should be printable, either on a printer or to a PDF print file. Every place that asks the user to pick a file (data, config, Excel, PDF) should behave the same way. It should also be possible to exercise this in tests without a real dialog appearing.

Today each place that needs a file name calls straight into the window layer. Opening from the main window and opening config in the config window call Windows().OpenFileDialog with a window id and a filter. Saving data from the data window and saving config from the config window call Windows().SaveFileDialog. The Excel export and the PDF report do the same for their own filters. Printing is about to need a file choice too, for a PDF print file, plus a print dialog. I would rather not have yet another direct call into the layer. So I am adding one pair of helpers that every caller goes through, one to open a file and one to save one. They keep the same arguments: the owning WindowId and the filter. That way there is one place where the choice is made, and probably one place a test can hook to answer it without a window.

In this file the swap changes nothing else. The callers still get an optional path and still return early, with an empty OpenedFile or false, when the user cancels. The Excel and PDF callers get the same treatment, and the data window's print command goes to the new print path. A test should check that cancelling still leaves each caller a no-op. It should also check the printout itself: 93 lines a page, the heading and serial footer, and blank padding on the last page.